The factory codeplug description is named DefaultCodeplugSpec, and its builders are vhfFiveChannelSpec and uhfSingleChannelSpec. "Spec" reads like a specification document rather than the factory codeplug it really describes. Rename the type and its two builders so the names say what they are. Behaviour and the generated images must not change.

DefaultCodeplugSpec holds what distinguishes one factory codeplug from another: band code, serial, model number, TANAPA, codeplug version and the channel list. makeDefaultCodeplug turns one of these into a full image. The header comment already calls these "factory codeplug", so I'm renaming the struct to FactoryCodeplug, the parameter from spec to factory, and the builders to vhfFiveChannelFactory and uhfSingleChannelFactory. I'm keeping makeDefaultCodeplug as it is, because many callers use it and "default" still fits the image it produces. Local variables named s inside the builders can stay.

This is a pure rename, so every caller has to follow. That covers the generator that writes Default_VHF_5CH.ppg and Default_UHF_1CH.ppg, the image-check tests, the channel-info tests, the user-data window test, and the channel tab test fixture: its SetUp, the UHF 6250 Hz grid test, and the comparison against the committed image in CombosStoreTheirBits. The existing tests already pin the output down: the factory images pass the check, UHF gives limits of 450 with low-side injection, and the tab labels follow the channel count. They should pass unchanged once they compile.